The exported waypoint check entry points (WPMCheckIcon, WPMCheckIconOverlay, WPMCheckFontSize and probably WPMCheckName) do not reliably reach the library's real validation. The unqualified call inside each wrapper has the wrapper's own signature, so it probably calls itself and recurses until the stack runs out. Internal callers and the unit tests use the same bare names and may bind to the wrong overload. The model tests also use variables named `near` and `far`, which clash with macros on some platforms. Each exported function should delegate to the library check, and everything should build everywhere.

In the export file, each TDEXPORT wrapper has the same name as the library check it should forward to. WPMCheckIcon, WPMCheckIconOverlay and WPMCheckFontSize pass their arguments through unchanged to an unqualified call with the very same parameter list. Overload resolution picks the wrapper itself, so the call is probably endless recursion rather than a delegation. WPMCheckName escapes only because it dereferences the pointer and so matches the CStr-by-reference overload. That is fragile too, since it depends on which declarations happen to be visible. The library implementations live in namespace td, judging by the other td:: helpers used beside them such as td::Create and td::Free.

Renaming the exported symbols is not an option, because outside users call them by name. The fix is to qualify every library call as td::WPMCheck…, which removes any doubt about which function is meant. I'll do the same at the internal call sites, not only the wrappers. That covers CWaypointType::SetSize, CRoutePoint::SetName and CWaypointManagerItem::SetName, so they keep binding to the library version even if a translation unit later pulls in the export header. The WaypointChecks tests should also call td:: explicitly, so they test the library logic and not whatever a bare name resolves to. Their expected values stay the same: a 255-character name passes, a 256-character name yields 0x80028, and the font-size and overlay error codes are unchanged.

Separately, the model tests name locals `near` and `far`. Those are macros on some platforms, probably Windows headers, which breaks compilation. I'll rename them to `nearby` and `remote` and leave the test logic untouched. A follow-up test that calls the exported wrappers directly would be worth adding, to prove they return the same result and error code as the td:: checks.